The rules core formats English text itself: it pads declaration captions to 34-character lines and builds refusal strings like "You have Denari". This ties the shell to one language and layout. The core should report what is declared or refused as plain data, and the shell should word it.

Today showDeclarations builds a DeclarationCaption for turnSeat, returns early if it doesn't declare, and passes its padded text() to io.view.showDeclaration. waitedForTurn shows refusalMessage(g), an English sentence. The shell then has to split padded text back into lines, which is why captionLines exists. I'll hand the view a ShownDeclarations, which lists each declaration's kind, value and suit in slot order. Refusals become a TableMessage of kind MustFollowSuit carrying leadSuitOf(g) as a Byte. I won't add a language table to the core instead, because wording belongs in the shell. The inline array still avoids allocation.

The early return now tests shown.empty() instead of declares. Four-of-a-kind and Buongioco codes in slot 4 are skipped by a slot <= 3 check, where before they produced a line with an empty value name. The view interface and the test doubles need updating. Tests should check that the shown declarations, worded in slot order, match the expected lines, and that leadSuitOf names the suit that a refusal reports.